The wheel-sampling tests build their test wheels with a private helper that repeats by hand what other contact tests also spell out: create a body, place it, and set the axle along x, a ring radius of 1 and a tyre radius of 0.3. Each copy can drift from the others. The wheels here should be built the same way as the lone wheels elsewhere in the suite. The separate test of contact-point velocity under a vertical turn also overlaps the remote-contact test. Its check should be kept but merged there, so the suite stays smaller without losing that coverage.

Right now the WheelSampling fixture has a static `wheel(wheel_contact*, float x)` helper. It creates a body in `physics_world`, puts it at (x, 1.2, 20), and fills in `axle_axis[0] = 1`, `ring_radius = 1` and `tyre_radius = 0.3`. The contact-physics tests build wheels with the same recipe, inline and more than once. In one place they also set a unit sphere mass. Because the recipe is copied by hand, the three wheel parameters are repeated, and one edit can leave the copies out of step.

I'll use one shared lone-wheel builder for all of these. It takes a position and returns a `wheel_contact` by value. The fixture then sets `r->front_contact` and `r->rear_contact` from it at x = 10 and x = 50, with y = 1.2 and z = 20 as before, and the private helper goes away. One difference needs checking. The contact-physics version set a mass explicitly, and the old fixture helper did not. If the shared builder sets a mass, the fixture wheels may get a different mass than before. The sampling tests look at contact positions, depths and velocities, not at dynamics, so this probably does not matter, but I want to confirm nothing there depends on mass. The destructor still destroys both bodies, so ownership of the bodies stays the same.

The test `ContactVelocityLeavesOutTheSpin` called `wheel_contact_velocity` directly. It checked that turning about the vertical moves the contact point sideways: (0, 0, 2) × (0, −1.3, 0) = (2.6, 0, 0). The remote-contact test already drives `rider_front_contact_velocity` on the same front wheel. I'll move the sideways check into it: set the angular velocity to (2, 0, 2), ask for the velocity again, and expect `velocity[0]` near 2 × 1.3. This tests the same cross product through the rider-level accessor, which is the path callers actually use.

The old test also checked that `v[0]` is 0 and `v[2]` is −20 when spinning about the axle with a small vertical turn. The first check is implied by the existing zero-sideways expectations. The −20 value depended on that test's own setup, so I won't carry it over. I need to make sure the new check goes before the rear-contact and depth checks that follow, so the refresh-once-per-tick logic still sees the same tick. The test should then still check that the slip is −2 × 1.3, and that the sideways velocity appears only when there is yaw.